When opening a serial port fails, the caller gets a null handle and nothing else. A user can't tell whether another program has the port, whether someone took it between our check and the open, or whether the system refused it, and if so with which error. A diagnostic command such as `tavrin-cli doctor --open` needs that reason. Separately, there is no way to use a port whose bytes come from elsewhere, such as a network serial server, through the same serial calls a local device uses.

Right now SerialOpen returns nullptr on every failure path. On Windows that covers the injected Open fault, an empty path or one containing a NUL, and a failed CreateFileA, and none of them says why. I'll keep the reason for the last open on the calling thread in a thread_local that SerialOpen clears when it starts. That way the existing signature and callers stay as they are and concurrent opens on other threads don't clobber each other. The reason carries a kind (None, InUse, TakenMeanwhile, System) and an error number, which is errno on Linux and GetLastError on Windows. The fault and bad-path cases map to System with ERROR_GEN_FAILURE and ERROR_INVALID_NAME. On Linux, the checks for other holders through /proc and through lock files are where InUse and TakenMeanwhile get set, and that code still needs a careful look.

For remote ports I'd rather not write a second port type. Instead I'll have an abstract backend that a SerialPort can own. When a port has one, each Serial* call forwards to it and skips the handle. Zero timeouts then simply mean the backend isn't closed. The Windows port built from a backend has no handle and is already marked closed, and its destructor closes the backend. Tests should pin down InUse for a line held by another process, TakenMeanwhile when a holder appears just before the open, and System with EBUSY for a port someone has flocked.